When the program runs out of memory, the fatal-error report is itself built on the heap, so the box may never appear. It should show its heading, code and message without needing any new storage, including the message that names the allocation size that failed. An overlong message should be cut cleanly, never mid-character. A second failure raised while the error box is open should end the program instead of stacking another box.

Today FatalBoxText returns a std::string that it builds by concatenation and std::to_string, and ShowErrorBox takes std::string text and caption. Every fatal error therefore allocates, and one of these is the allocation failure itself, which is where the heap is least likely to give anything. I'll declare the box text as a fixed char array of kErrorBoxTextSize bytes. The Platform interface will document that limit and a char-pointer ShowErrorBox. FatalBoxText will fill a caller's buffer, and a matching AllocationFailureMessage will format the size into a buffer too. Reserving memory up front and staying with strings is the obvious alternative, but that still relies on the allocator behaving correctly.

The writer has to keep one byte for the terminator and treat a lead byte of 0x81 or above, when another byte follows it, as a double-byte GBK character, so a truncation never leaves half a character behind. The decimal conversion must handle INT32_MIN, so I'll widen the value to 64 bits before negating it. While the box is open, window messages keep flowing, so a fresh failure can reenter FatalError. An errorBoxOpen flag on Shell lets that second call go straight to EndProcess. Separately, the drive-list hold for open drop-downs goes away: DriveListClosed becomes ControlFocused, and the header comment on FollowDriveChanges loses its clause about holding.

Tests should check the exact box text for several codes, including INT32_MIN. They should confirm that neither formatting call touches the heap, and that a long double-byte message stops between characters and within the size limit.